Page titles are lost or garbled when the charset label a page carries cannot be trusted. A page whose reply and meta tag both say UTF-7 should keep its title exactly as a browser would show it, with "+" sequences left as they are. A reply that claims UTF-8 for bytes that are really in another charset should not cost the page its title either. Separately, while a new bookmark's title and favicon arrive, its tile is redrawn several times, and the thumbnail service should still be asked only once, with that one answer shown.

WebContent::decodePage takes the page bytes and an optional charset from the reply. The rule it follows, as the existing test names it, is the reply's charset, then the meta declaration, then UTF-8, and bytes that are not text give no result. As far as I can tell, the first label found is used and nothing more is tried. So a label naming UTF-7, or a reply claiming UTF-8 for Windows-1251 bytes, either decodes to the wrong text or fails outright, and the title is lost even though a later rule would have read it correctly.

The fix I want is that each rule is a candidate, not a verdict. A label is skipped if it names an encoding we refuse to use, and UTF-7 is the clear case because browsers do not honour it. It is also skipped if the bytes do not decode cleanly under it. Then the next rule gets its turn. For the UTF-7 page, both the reply and the meta name UTF-7, so both are passed over and UTF-8 reads "a+b café" literally. For the Cyrillic page with a wrong "utf-8" reply, the bytes fail UTF-8 and the meta tag's Windows-1251 takes over. I prefer this to special-casing UTF-7 at the reply step alone, because the meta tag can name it too, and the same fallback also covers a wrong label of any kind. I will check how encodeText and the decoder report invalid input. The fallback only works if "not valid in this charset" shows up as a failure and not as silently replaced characters.

Some edge cases need care. The UTF-7 label has to be recognised whatever its case, since the reply says "utf-7" and the meta says "UTF-7". It also has to match when the meta value has no quotes, as in the job test's charset=utf-7. A title such as "café +AOk- 1+1" must come through with "+AOk-" untouched; if any UTF-7 decoding slipped in, that would turn into an accented letter. When every label is rejected and UTF-8 also fails, the result should stay empty, as it does today for PNG bytes.

I will add a case to the decodePage test that feeds the UTF-7 page with a "utf-7" reply label and asserts the literal title. A second case gives the cp1251 bytes with a "utf-8" reply label and expects the Russian title. In the job test, a server page labelled UTF-7 in both places should give a job whose title keeps the plus sequences.

The thumbnail issue is separate. When updateBookmarks fills in a title and favicon, the store notifies, the controller calls updateView, and the collection view asks again for the cell. That cell probably asks the thumbnail service again each time it is set up. The request should be made once per bookmark while one is in flight, and whichever cell is current when the answer lands should show it. Dropping the answer because the cell that asked has since been reconfigured would be wrong. I still need to find where TilePinView starts the load and where an in-flight request could be kept, probably beside the bookmark's thumbnail state in the store and not in the view.

The test for this holds the thumbnail endpoint on the server and waits for the first hit with wait=120. It then updates the bookmark until its title is "Fresh" and its favicon is present, and forces a few more updateView passes and a layout. The hit count must still be one. After the endpoint is released, the current cell's thumbnail image must become non-null and the count must stay at one. That pins down both halves: no duplicate requests, and no lost answer.